Only `settings` can run on several devices in turn. Rolling a change out across a rack still means running `zorvanctl` once per box, for `write-scene`, `restore`, `recall` and `store` as well. I want comma-separated `--net` addresses or `--serial PORT --id N,N,...` to run those commands on each device in turn. Commands that make sense on one device only should refuse a list clearly.

Right now the settings command loops over `command.targets` by hand. For each target it either calls `SetOne` or opens a `SettingsSession`, connects, and calls `PrintAll`. It keeps the first non-zero status and writes errors straight to `env.err`. The rollout commands need this same per-device loop. So I'm moving it into a shared `RunOnTargets` in the new targets module, along with `DeviceTarget`. The settings path becomes a lambda that takes the target and a per-device `CliEnvironment` and returns its status. Output and errors then go to `one.out` and `one.err`, not `env`, which probably lets the helper label or route each device's output.

Parsing also has to change. `--id` now keeps its raw text, and `ParseTargets` builds the list. Arguments for a rollout are checked once before any device is touched. Tests should pin down three things: a failed connect on one target doesn't stop the later ones, the first failure's status is returned, and a multi-target non-rollout command gets `kUsage`.